Deleting or replacing a voice's storage can stall, because each store reserves its disk space up front, even for an empty voice or a result that gets written out in full right away. Giving those reserved blocks back on delete can make the file system wait on its journal. Stores that are written whole should not reserve space, and a full disk should still be reported as a failure.

Today `ResetRecord` calls `Storage->Resize(16)` and `PrepareResult` gets its store from `NewStore`. Both paths probably end in `KPcmMMap::Resize`, which runs `posix_fallocate` whenever the store grows. For the 16-byte placeholder of an empty voice this reservation is pointless, because those bytes are never written. For a result store it is redundant: the whole buffer gets written, through WriteBytes or a file copy, and those paths report a full disk themselves. The cost shows up later, when the file is deleted and the reserved blocks have to be given back. I am adding a non-reserving `SetSize` to the mmap class next to `Resize`, so `Resize` keeps its fail-early meaning for callers that write piecemeal. The grow branch then has to fall through to `ftruncate`, so the shrink test changes to `bytes != size_`.

In this file, `ResetRecord` switches to `SetSize(16)`. `PrepareResult` gets a sibling of `NewStore` that still runs the `FitsStore` check but sizes the new store with `SetSize`, using 16 bytes when `bytes` is 0 or less. A store that is not usable, or whose size cannot be set, goes through `StoreFailed` and yields null. I am not changing `NewStore` itself, since its other callers probably still want the reservation; that needs a look. Tests should pin down three things: a zero-frame result still yields a 16-byte store, a full disk during the write is still reported, and ResetRecord leaves the size at 16.